Sample & hold is slower per block than it should be, especially with many voices. Each block it recomputes the glide coefficient from the slew knob, even when neither the knob nor the sample rate has changed. When a glide is set, every voice also runs its own per-sample smoothing loop, one voice after another. I want the module to cost less per block while producing exactly the same output: same held values, same random sequence, same glide shape and same carried state. Slew, envelope follower and overdrive are getting the same kind of speed-up.

Right now `render` calls `onePoleCoefficient(param(slewParam) * glideSecondsAtFull, sampleRate)` on every block. On the per-sample path, each voice walks its samples and does three things in one loop: it detects edges with `GateDetector`, picks a new target from `readInput` or the generator, and advances `value` towards the target by `glide`. It then writes `value * scale`. Edge detection has to be serial because it depends on trigger state. The glide is a plain one-pole recursion, so it can run across voices in lanes. Keeping the two in one loop stops that, and `readInput` plus the repeated `rowLength` call add overhead in the inner loop.

I split the work in two. The first pass stays per voice and serial. It follows the edges and writes the held target into the output row, reading the input through a row pointer from `inputRow` and taking `rowLength` once. It also pads the row from `numSamples` up to `length` with the last target. When the glide is instant (`glide >= 1.0`), I scale the row in place and set `smoothed[v]` to the target, as before. Otherwise a new `glideVoices` feeds the output rows back in as inputs through `laneRows` and `runVoices`. The lambda does `value + (target - value) * glide` and returns `value * scale`, with `smoothed` as the carried state. This follows the pattern Slew and EnvelopeFollower now use, so the shared recursion helper does the lane work. The coefficient goes behind a memo keyed on slew and sample rate, so it is recomputed only when either changes. Computing the glide inside the edge loop with SIMD instead would still leave each voice serial, so that gains nothing.

Several edge cases need care. The random generator serves the noise output first and then the sampled values in voice and sample order. Since triggering stays in the serial pass, that order does not change, and neither does `rngState`. The glide pass reads and writes the same rows, so I need to confirm that `runVoices` reads each input sample before it writes that output sample. The early branch reads the input only at sample zero and writes an already scaled constant. I have to check that its condition only allows it when the glide is instant. Otherwise the lane pass would glide towards scaled values and scale them again, and `smoothed[v]` for that voice would carry that glide instead of the target, since the lane pass writes it for every voice. I also want to check whether `runVoices` fills the padding past `numSamples`, because the glide path leaves the unscaled target there.

Arithmetic precision should match the old code. The recursion stays in double. The target goes in as a float and widens exactly as it did, and the constant branch now widens `target` to double before scaling, the same as the old `value * scale`. The meter and the `triggered` flag do not change.

Tests should pin down sample-exact output against the old behaviour for several voice counts. They should cover slew at zero and non-zero, with and without a connected input, with triggers that land mid-block, and with a scale other than one. They should also check that `smoothed`, `held` and the generator state carry correctly across block boundaries. Finally, changing the slew or the sample rate between blocks must take effect on the next block despite the memo.